The click-latency benchmark carries its own small RAII wrapper that closes a file descriptor. The project already has a shared descriptor owner that does the same job. Having two copies of the same close-on-destruction logic invites drift. The benchmark should rely on the project's single owner for the FIFO it opens, with no change in behaviour.

Today the benchmark defines a local struct Fd. It holds an int that defaults to -1, is built through an explicit constructor, cannot be copied, and calls close in its destructor when the value is non-negative. The only use I can see is the FIFO, which main opens with O_RDWR | O_NONBLOCK | O_CLOEXEC and then checks with fifo.fd < 0. The project has kd::Descriptor in settings/descriptor.hpp, which probably does the same thing. Keeping a private clone means two places to maintain for one idea, so I am dropping the local struct and including the shared header.

Before the swap I still need to check that kd::Descriptor takes a raw int through its constructor, exposes a public member named fd so the existing check and later reads compile unchanged, and closes only non-negative values, so a failed open is not closed. I also need to confirm that the benchmark's build target can reach the settings headers and links whatever the Descriptor implementation needs. A build plus one run against a FIFO is enough to test it: commands are still read, and a bad path still prints the "click_latency: open FIFO" error and returns 1.